The main window is slow to appear at startup. Part of the wait is spent preparing a file chooser the user may never open. The window should show at once, and the cost of the file chooser should only be paid when the user actually goes to pick a file.

Right now the Tfrm_Main constructor builds a PcmFileDialog right after setupUi and FinishLayout. That puts the dialog's construction on the window's startup path, and building it takes longer than all the rest of the window, so the window appears late. The dialog is only used in ChooseFile, so I'll create it there on first use and keep it for the rest of the run. Keeping it, rather than building a fresh one on every call, means each later choice costs nothing extra. It also keeps the dialog as a child of the window, as it is now.

Any other code that touches dlg_file would now meet a null pointer before the first choice. I'll have to grep for it, and probably make sure the member is initialised to nullptr in the header. The runDialog_ hook still gets the same dialog object, and the dlg_file->selectFile(lastChosen_) call still comes after the dialog exists. A test should check that dlg_file is null after construction, that it is created on the first ChooseFile, and that the same instance is reused on the next call.